Sharing an edited image by mail should not leave its outcome tied to the editor window. When the mail program cannot be opened, the user must still be told which file was not shared and why, even if the window has closed before that answer comes back.

Today mailSharedFile calls Utils::mailFile with an out-parameter for the failure text and waits for its boolean. If the call fails, it shows EditorSaveReport::alertNotShared with the path and the reason. That only works while mailFile answers at once. I am moving to a form where the answer arrives later, through a callback that gets the failure text, with an empty string meaning success. So Utils::mailFile's signature and its other callers have to change with it. Those still need a look.

The context object for the callback is the real choice. Using this would look natural. But clearForClose now tears down what the window opened, so a window closed mid-share would silently drop the failure. Passing qApp keeps the callback alive for the whole application. Because of that, the lambda captures only path by value and nothing of the editor. A test should check two things: a failure that arrives after the window closes still raises the alert with the right path and reason, and an empty failure raises none.